When a query's WHERE compares a DATE or NUMBER column with a bound text, for example `a.d = :v` with "31/01/2024", the SQLite-backed connection compares raw strings. The row is missed unless the text happens to match SQLite's stored form. The same goes for LIKE on such columns. Oracle would convert the text using the session's date and number formats. Ported queries should find the same rows once the session's formats are set. Until then, behaviour should stay as it is today.

Today the SQLite connection binds every parameter exactly as given. bindAll looks up each "?N" by name in the statement's params and hands it to bindOne. A text compared with a DATE column therefore only matches SQLite's stored form, such as "2024-01-31 00:00:00", and never the session's form, such as "31/01/2024". The translator is the part that knows which parameter meets which column. It can mark each parameter with a kind, but it needs the column's declared type. That type can only come from the database.

My plan is to add a catalog hook. It prepares a one-column SELECT without running it and reads sqlite3_column_decltype, giving ftUnknown for expressions. It returns false when preparation fails, for example when the table is not there yet. The connection overrides the hook and also holds an optional SessionFormats, set by the session's set-up through SetSessionFormats. bindAll then takes those formats. Where the parameter's kind is known, it tries SessionValue and falls back to the plain bind. Without formats nothing changes. The base catalog's default keeps other catalogs working.

I need to check how cacheable interacts with the cache when a type cannot be told yet. The fuzz catalog should get typed columns so these probe statements face the same lexical checks. Tests should pin down that a session-format date and the stored form both match, and that LIKE on a date column behaves consistently. Before formats are set, they should pin down plain SQLite comparison.